The Harmony control does nothing yet because the pitch analysis that should drive its resonators is a stub: it never completes an estimate and its pitch-class profile stays empty. I need a real analyser that listens to the stereo input and reports, several times faster than a frame of video, which of the twelve pitch classes are sounding and how confident it is. It has to run on the audio thread without allocating, stay cheap per sample, work at any common sample rate, and never produce non-finite values, even from hostile input.

Today the analyser's prepare and reset are empty, and push ignores its samples and always returns false. The profile is default-constructed and never written. Whatever consumes it downstream therefore never sees a new estimate and always gets an empty profile. The resonator bank is a stub too, so Harmony is silent from start to finish. The cause is simply that the estimation was never written. The job here is to design and implement it behind the same interface: prepare, reset, push returning true on a fresh estimate, and getProfile.

I want a bank of semitone band-passes rather than an FFT. That keeps the work per sample steady, with no windows, buffers or allocation. It also lets me reuse the same BandPassLanes template the resonator bank uses, parameterised here by ChromaBandFilterRules. I take 60 bands from C2 to B6 (65.4 Hz to 1975.5 Hz) at Q 22, with lowestOffsetFromA4 at -33 so that band 0 is C2. Running 120 band steps at full rate would be wasteful, so I band-limit the input to 54 Hz to 2400 Hz and decimate by 4, or by 8 above 66 kHz. That keeps the analysis rate near 12 kHz, which leaves the top band comfortably below Nyquist. Each band feeds a fast and a slow power follower. With framesPerAnalysis at 64, the 60 bands fold into twelve class weights about every 5.5 ms, normalised so the strongest is 1, plus a strength from 0 to 1.

I also keep a broadband fast and slow pair and a decaying onset hold. These are probably there to stop transients from being read as confident pitch. A per-class history with a 0.25 s coefficient steadies the weights, and separate attack and release times shape the strength. All time constants are derived in prepare, from the input rate for the pre-filters, the analysis rate for the followers, and the estimate rate for strength, history and hold.

Edge cases matter most. Every value entering a filter or follower is flushed and clamped: signals to ±4, band states to ±64, powers to 0..16. That keeps NaN, infinity, denormals or huge input from poisoning the state, so the profile stays finite. Nothing should happen before prepare, so push must return false until ready is set. reset clears every signal state and the profile but keeps the design, so it needs no sample rate. The centres use a float exponent, 440 × 2^((i − 33)/12), and centreHz is exposed so tests can check them.

The resonator bank needs its own implementation in the same change set. Whoever calls push and hands the profile and strength to retune probably needs a look, to confirm they act on the true return. I also expose isReady, getDecimation, getFramesPerAnalysis, getAnalysisRate and getLeftBands for diagnostics.

Tests should cover several things:
- centreHz of band 0 and band 59 comes out near 65.4 Hz and 1975.5 Hz.
- The decimation is 4 at 48 kHz and 8 at 96 kHz.
- push returns true once every framesPerAnalysis × decimation inputs, and returns false before prepare.
- A steady A tone yields weight 1 on class A with a rising strength, while silence leads the strength toward zero.
- Feeding NaN, infinity and extreme values leaves every weight and the strength finite and in range.
- reset empties the profile.